When the environment starts from its main program, the debugger's session side is not wired in. The main frame's debug commands do nothing useful, and there is no call-stack window listing where a stopped program sits. Starting the real environment should give a working debugger, a call-stack view, and a clean shutdown.

Today main builds CYqApp, calls Editor_Install, and sets up the debugger windows through Debugger_InstallWindows. After the event loop it shuts down only COutputDoc before ExitInstance. Nothing plugs in the session link, the one behind the main frame's start, continue and break commands. Nothing plugs in the host that lets the debug core post output, fill the call stack or update breakpoints. So the commands probably stay inert in the shipped program, even though the new GUI test calls Debugger_Install in its SetUp.

I want to call Debugger_Install right after Debugger_InstallWindows and before InitInstance, matching the order the test uses. The call-stack record is process-wide and outlives its window, so it needs dropping at exit. I'll call CCallstackDoc::Shutdown after the event loop and before COutputDoc::Shutdown, again matching the test's TearDown. I still need to check that Debugger_InstallWindows and Debugger_Install don't register overlapping panes. The test should pin down that stepping fills the call stack and the Debug tab, and that teardown leaves no session running.